The decay plot drawn by the impulse-response analyser no longer suits the responses we now generate. The energy curves are cut off at −80 dB, so the late part of the decay, where a tail ends or ringing shows, never appears. With longer responses, the time axis gets a labelled line every half second, which crowds the labels. The T30 comparison panel gets a label every half second even when T30 runs past several seconds. The plot should show decay down to −100 dB, and both panels should keep their axis labels readable at any response length. The header text must match the new floor.

The plot sets a single floor, floorDb, at −80 dB. The header sentence restates that range as text ("0 to −80 dB"). The generator no longer refuses a room whose decay does not fit its file. The test now trims the response at the first and last non-zero sample, where it used to trim at an audibility threshold of 1e-4, so the tails we analyse now run much deeper and longer. At −80 dB the interesting end of a slow band is clipped away. I'll move floorDb to −100 and update the header wording in the same step, because the string is hand-written and would otherwise contradict the axis. It's worth checking whether anything else uses floorDb, such as curve clipping or grid extent. Those uses should follow the constant automatically.

In drawDecayPanel the vertical grid loop steps t by a fixed 0.5 s up to maxSeconds and prints each label with one decimal. Ten seconds of response would mean about twenty labels in 40-pixel boxes. Computing a general "nice step" is possible, but three tiers are enough here. The step is 0.5 s up to 4 s, 1 s up to 8 s, and 2 s beyond that. That keeps roughly eight labels. When the step is a whole second the labels need no decimal. Repeated float addition of 0.5, 1 or 2 is exact, so the 1e-9 slack on the bound still catches the final line.

The comparison panel calls drawHorizontalGrid with 0.5 for both the line step and the label step, and one decimal. I'll keep the 0.5 s grid lines but label every 1.0 s with no decimal once maxT30 exceeds 4 s. Short responses keep the current look. A good check is to render a short and a long response and confirm that the labels don't overlap, that the last tick sits at maxSeconds when it is a multiple of the step, and that the −100 dB floor matches the header.